The tool's interface is Chinese only. Settings already has a slot for the interface language, but nothing ever writes to it, and the engineer has no way to pick a language at run time. I want the main window to offer a language choice that switches every window at once. I also want that choice remembered, so the next start opens in the same language. An unsupported language code must change nothing. The settings restart test should prove this round trip.

Today AppSettings::Language() reads a key that nothing stores; its comment says as much. Save writes port, baud rate, parity, broadcast address, firmware folder, window position and the session-log option, but no language. The restart test in this file pins that gap by expecting Language() to be empty after a save. Once the main window has a language menu beside the profile button, Save should record velmora::Language(), meaning the language actually in use rather than whatever was read at startup. Startup then reads it back before the windows are built.

In the restart test, the first run should choose English through the real UI. That means walking LanguageButton()->menu()->actions() and triggering the one whose data is "en", instead of calling SetLanguage directly, so the menu wiring is exercised too. After Save, I set the language to "zh". That does two things: it returns the process-wide language to the default for later tests, and it shows that the stored value comes from the save and not from the current state. The check is then that settings.Language() reads "en".

The edge case is an unknown code. SetLanguage("fr") should return false and leave Language() at "zh". Application startup probably relies on that return value to reject a bad --lang, while a bad stored value is silently ignored. The test needs QToolButton and the translation header. I also update the comment above the test so it lists language among the things a restart keeps.